When a quest puzzle is solved with a hint, the quest map shows the same footprint as a clean solve. Players cannot tell which puzzles they solved themselves and which they only got through with help. Hinted first solves should be visibly marked on the map. A later solve without a hint should clear the mark.

In CheckWin, a quest win goes to explorers_->win, and only a hint-free win reaches tally_->addSolve. Nothing records that a puzzle's footprint came from a hinted solve, so BuildQuestMap can't tell the two apart. I'm adding a per-Explorer HintedSolves store, which the map view reads as step.hinted. After the win I call keepHintedMark(session_.hintUsed(), solvedBefore). A hinted solve only earns the mark if the puzzle wasn't already solved, and a clean solve removes it. That is why solvedBefore has to be read with lineHasPuzzle on the current line before explorers_->win runs, since the win writes the key.

Daily puzzles skip the mark entirely. Deleting an Explorer also has to drop their hinted entries and file. Tests should pin down three cases. A hinted first solve is marked. A hinted re-solve of an already-solved puzzle is not marked. A clean re-solve clears an existing mark.